RestClient keeps one io_context for its whole lifetime and reuses it across sequential HttpsGet/HttpsPost calls. When a step is aborted on a deadline, leftover handlers can stay on that context and carry into the next request. Each call should start from a clean state.

Right now RestClient owns a boost::asio::io_context member, io_service_, whose comment says it runs only inside a call on the caller's thread. The object is meant to serve any number of sequential requests. When a step hits its deadline from NetworkLimits.h, it is probably abandoned while async handlers are still queued. Those leftovers live on in io_service_ and may run, or be in a stopped or leftover state, when the next request starts. Calling restart() on a shared context would not throw away pending handlers. So I am moving the io_context into each call as a local. Destroying it at the end of the call discards whatever an aborted step left behind.

That removes the member and the io_context include from the header. The .cpp needs to include it and pass a local context through the helpers that used io_service_. I also need to check that every socket and timer is created from the local context and destroyed before it. I am rewording the header comment to say the context is private to the call. A test should time out one request, for example against a server that stalls, then do a normal request on the same object. It should check that the second request succeeds and no stale handler fires.